When a plan's payments don't cover the interest, reduce and analyze report a payoff that never ends without saying why or what it would take to end it. Both commands should name the debts at fault and give the smallest whole-dollar pledge, or held-constant payment, that ends the plan, in text and JSON output, with golden tests covering it.

This file is the table of CLI golden cases: each entry pairs an argument list with an expected-output file. Sixdebts, thirty, household and others are covered, but no plan here stays underwater. So the new never-ending output would go untested. That output is the "Never ends:" lines from both, the "Pledge To End" row from reduce, and the "Payment To End" row from analyze. I want a small plan of two cards whose payments fall short of their interest. It should be a plan where FPP ends only with a larger pledge, so the search finds a real amount rather than none.

I'll add underwater.pql and four cases. They are reduce with --start-year 2027 and analyze with --creditor 1, each in text and --json form, following the existing pairs. The golden files should pin down the reasons in plan order, the pledge the search finds, and the JSON keys PledgeToEnd and PaymentToEnd. The JSON field count in the window test also moves to 36, which the other test now reflects.